Diagram items currently measure and size themselves with the application's font whenever they are not in a scene. Auto-sized states, transitions and text boxes therefore depend on the desktop or platform font, so the same diagram can fit differently on another machine or after a font setting changes. Items should measure outside a scene with one fixed font that belongs to the diagram. The tests for sizing, label fitting and the property dialogs should expect sizes computed with that font, not with the application font.

Today a StateItem outside a scene gets its diagramMetrics from QApplication::font(). The tests pin that down: metricsFollowTheDiagramFont compares against application-font metrics, and the label-fit and fitToText checks compute their expected sizes with textMetrics(QApplication::font()). Inside a scene the item already follows the scene's font, and that part should stay. The out-of-scene default is what ties a diagram's geometry to the host environment. I am introducing DiagramFont::font() as the single source of that default so the items, the dialogs' auto-size and the tests all agree on it.

In this test file, every expectation that uses the application font moves to DiagramFont::font(). That covers the out-of-scene comparison, the baseline that the tripled scene font must beat, and the painted-label fit check through itemPaintFont. The "big" font needs care. The diagram font is probably set in pixels, so pointSizeF() may not give a usable size to multiply. I scale it with setPixelSize(pixelSize() * 3) instead, which keeps the test meaningful. A leftover comment in the label-fit test still says "application's font" and is worth tidying.

The same substitution has to reach the other suites that build expected sizes from textMetrics: the item dialogs, the property dialogs and the state items. Each needs the new include. What the tests must pin down is narrow. Out of a scene, the metrics equal the diagram font's metrics exactly. In a scene, they follow the scene font. A label fitted in a larger scene font comes out wider than one fitted with the diagram font. Labels drawn with the paint font derived from the diagram font still fit the label area.